The capture device list is built once, when the capture object is constructed, and never updated. If the audio service is down at that moment (for example, PulseAudio refuses the connection), the recorder sees no devices until it restarts. This happens even after the server comes up, gains sources or loses them. We want the list to be enumerated again on request and to follow the service. It should say why it is empty. It should report whether anything changed. An open capture must keep running on the device it opened, so a recording in progress is not disturbed.

Today TDSCapture fills FDevices and FEnumerationError at construction, and the header comments say the list is "not refreshed". DeviceCount and Devices read FDevices without taking FLock, and Devices hands out a reference. That is only safe because the list never changes. Once a refresh can replace the list, a reference could dangle and an unlocked read could race with it. So the accessors must take the lock, and Devices must return a copy. The refresh also calls the backend's ErrorText, which a Poll on the timer's thread shares, so the whole enumeration runs under FLock.

RefreshDevices enumerates again, takes the backend's error text when the result is empty and clears it otherwise, and returns false when the new list equals the old one. That way a caller can skip work on no change. The empty case has two meanings. "No server" keeps the service's text. "Server reached, but no sources" clears the text. Refreshing does not touch FDeviceOpen or the ring, so an open capture keeps its device. For change notices I forward a handler to the backend's SetOnDevicesChanged. That handler runs on a backend thread and must not block, so the owner refreshes on its own thread instead of the handler doing it. The recorder wires this through its device helper and its start path. The synthetic backend needs SetDevices and the handler, and it calls the handler outside its lock.

The test should cover the full sequence. It starts with a refused enumeration: zero devices and the refused text. Then a refresh finds the defaults, clears the error, and a second refresh reports no change. Next it opens device 1 and empties the backend's list. That must fire the owner's handler once. The refresh that follows reports a change, zero devices and an empty error. The capture must stay active, still deliver a chunk after Produce and Poll, and keep the opened GUID.